The resonance curve code addresses its four matrix kinds (harmony, energy, dynamic, absolute dynamic) by bare integers 1 to 4. It sizes its per-kind arrays at five and leaves slot zero unused. Other parts of the program number the same kinds from 0, so the two conventions disagree and off-by-one mistakes come easily. The resonance code should name the kinds the same way the rest of the program now does, with no change to the curves it produces.

Today the constructor of ResonanceCurves loops k from 1 to 4 to give each kind its CurveSet. FillResonanceCurves builds a local rows[5][kBodies] and writes harmony into row 1, absolute harmony into row 2, dynamic into row 3 and absolute dynamic into row 4, then loops kind from 1 to 4 to fill out.kind. Elsewhere the kinds are becoming a MatrixKind enum with a PerKind container and a kMatrixKinds list, and the drawing code that reads curves.kind[kind] now iterates kMatrixKinds. So out.kind is probably already a PerKind indexed by MatrixKind, and the integer loops here would no longer match it.

I will make the constructor a range-for over kind, so it no longer depends on any numbering. I will make rows a PerKind<double[kBodies]>, value-initialised to zero just like the old array. The four accumulations will use MatrixKind::H, I, D and DA, and the output loop will run over kMatrixKinds. I keep the mapping exactly: H gets the signed harmony sum, I its absolute value, D the signed dynamic sum and DA its absolute value. I choose this over shifting the raw indices down to 0..3, because enum indexing is what every other caller now uses and it removes the spare slot. I still need to confirm that PerKind zero-initialises an array element type through "= {}". A test should check that each kind's curves match what the old numbering gave, above all that I and DA hold the absolute sums and are not swapped.